Saved displays mark stretches of a line that are drawn in other colours or typefaces: tags, context words, collocation highlights, the centre word and sort keys. At present the library cannot read these display ranges. Each stored range is 72 bytes. The oldest files store only the first 28 bytes of each range. Both layouts need to be readable, so that old and current files show the same highlighting. Whatever the oldest layout does not record should come back as plain defaults, not garbage.

Right now there is no record type in the header for display ranges, and the golden-bytes test covers every other stored record but not this one. The current layout is 72 bytes. Its fields sit at fixed offsets: the start and end characters at 0 and 4, the colours at 8, the spare typeface set at 24, then a run of one-byte flags and sets from 28 to 33. Those flags and sets are the Colouring_word_instead_of_tag flag, default_, applies_to, default_typeface, highlight_typeface and spare_determined. The oldest files stop at byte 28, so they hold only the range bounds, the colours and the one typeface set.

I'll declare TExtraFontRec with a VisitFields that lists those offsets, so the existing LoadRecord machinery handles it like the other records. That includes whatever the golden check does with the bytes past 33. For the short form, I could write a second visitor or hand-parse 28 bytes. Instead, LoadOldExtraFontRec copies the 28 bytes into a zeroed 72-byte buffer and runs the normal loader. That keeps one description of the layout, and every field past byte 27 comes back as zero, which is false, efc_tag or an empty set. The applies_to enum is a uint8_t, so a zero byte maps cleanly to efc_tag. switch_off_at_char can be negative for an open-ended range, and I'll note that on the field.

Tests need to do two things. First, add the record to the golden round-trip check. Second, load the same fixture both ways and compare. The old load must agree with the full load on the end character, the colours and spare_typefaces. default_ and Colouring_word_instead_of_tag must read false, and highlight_typeface must be empty. The .cpp side just needs the small helper, which uses std::array and std::memcpy, so the includes need a check.